While the application waits for a worker, the close box of the main window is swallowed along with all other input. The user's request to quit is simply lost. A close event that is only swallowed may also still hide the window under the worker. A second problem: queued work that starts serial work or changes the connection can run inside any nested loop (a wait, a modal dialog, a message box or file dialog) that opened after it was asked for. Examples are a page refilling itself from the probe on connect, disconnect or reset. That work can then overlap other serial work. We want a main-window close during a wait to take effect once the wait ends. Work of that kind should wait until the loops opened after it have ended, and then run in order.

Today the wait filter returns true for any user input aimed at a window that was open when the wait began, the window system's Close included. Swallowing the Close is not enough, because a close event left accepted still hides the window, so the filter has to ignore the event explicitly. For the main window I want to remember the request rather than drop it, and close the window after the wait as its close box would. A second request during the same wait adds nothing, so a single flag guards it.

The broader issue is re-entrancy. Timers and queued calls run inside nested loops, as they do under a modal popup. The page timer already defers itself while IsWaitingForWork, but posted messages like WM_DEVICE_CONNECTED handled by a page run immediately. IsWaitingForWork alone is too narrow, because a modal dialog or a message box of the dialog service is also a nested loop in which the serial port may already be in use by the code that opened it. I want a count of nested loops, kept by an RAII object placed in the wait rules, in DoModal and in the dialog service's loops, plus a depth recorded per window. A window created or run modally at depth d may run such work only when no wait runs and the loop count is at most d. That is why I use a depth comparison and not a simple "any modal open" test: a modal dialog's own work must still run inside its own loop. An embedded page takes its top-level window's depth.

Held work goes into a queue, each item carrying a context pointer and its depth. When a loop ends, a run is posted. The run repeatedly takes the first item that is now allowed, or whose context is gone, so order is kept among the runnable items and items without a context are dropped. CNVDialog::PostHeld also checks the window generation so that work posted to one window never reaches the next one. HoldsMessage lets subclasses mark their connection-changing messages, and the page base lists connect, disconnect and reset.

Tests should pin down several things. A main-window close during a wait must close the window once, after the wait, even when it is requested twice. The close box of any other window must do nothing. A held page message must run only after a modal dialog opened later has ended. Queued items must keep their order. Work whose window is gone or recreated must be dropped.